The display tests for message boxes cannot yet check that a box shown over the game is a proper dialog of it. They cannot see its window state, allowed actions or Motif hints. They cannot close or minimise it the way a user would, or wait for it to be mapped or unmapped. These checks are needed to prove the box cannot be minimised and behaves under a real window manager.

The X11 test helper can already find windows, ping them, and read WM_TRANSIENT_FOR through TransientFor. It cannot read arbitrary properties, or close, minimise or watch the mapping of a window. The message box tests now want to assert that the box is a dialog that cannot be minimised, and that it answers the title bar's close button. They also need the box drawn in-process when the child gives no answer. So I am adding two readers. Items fetches any 32-bit property whatever its type, and it returns an empty vector when the format is not 32 or the fetch fails. AtomNames builds on Items and turns atoms into names, which fits _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS.

For actions, Close sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window itself. RequestIconic sends WM_CHANGE_STATE to the root with the substructure masks, as a task bar would. Both go through one shared client-message helper that syncs afterwards. WatchMapping selects StructureNotify so the server reports the box's maps and unmaps. WaitForMapping then polls for the MapNotify or UnmapNotify that is asked for until its timeout. A test can pin down that the iconic request never unmaps the box, and that closing it gives the Close answer.